The sub-weapon projectile code still names its owner slot, constructor parameters and per-kind move hook in Spanish (NumeroDuenyo, duenyo, tipo, MoverTipo). This mixes with the English names used elsewhere in the codebase and makes it harder to read. Give these members English names without changing any behaviour.

TSubArma keeps the owner's player slot in NumeroDuenyo and resolves it through Duenyo() every time. Its constructor takes duenyo and tipo and places the sprite at the owner's hand using that character's sub-weapon slot. Each kind overrides the pure virtual MoverTipo. These are the Spanish names that remain in a class whose comments and helpers are already in English. I plan to rename the field to OwnerNumber, the hook to MoveType, and the constructor parameters to owner and type. I will also update the comment so that it refers to `type`. The picture name "SubArma<tipo>" is a real asset key, so it stays as it is. I am leaving Duenyo(), TipoSubArma, Direccion and Potencia alone for now to keep this step small.

Because the hook is virtual, every subclass declaration and definition has to rename its override together with the base class. If one is missed, the override will fail to compile, which is a useful check. The derived classes that read NumeroDuenyo also need updating. The fire sprite TSubArma4Fuego, which derives from ImageSpriteEx rather than TSubArma, also needs updating, since it has its own field. Its bodies can pick up English local names at the same point. No behaviour changes, so existing gameplay tests should pass unchanged. The build is the main check.